In this test file, settledPicture spells out the fully qualified ui::testing::Picture and ui::testing::LoadPicture, even though short using-declarations for both exist a few lines below it. The helper should read like the rest of the file, and the shared names should be declared once, before their first use.

settledPicture saves the window's picture once a second until it has been the same five times in a row, giving up after 90 attempts, and returns an empty picture if a save fails. It names ui::testing::Picture and ui::testing::LoadPicture in full because the using-declarations for them come after it. The code after it already uses the short names. So the file mixes both forms, and anyone reading settledPicture has to work out that it means the same types. Moving the two using-declarations above settledPicture lets it use the short names. The other choice, qualifying everything in full, would mean touching more code for no gain.

This is purely a readability cleanup, so the behaviour must stay the same. The loop bounds, the comparison on rgba, and the early empty return on a failed save all stay exactly as they are. The declarations sit at the same namespace level as before, so nothing below them loses the short names. No new test is needed. Building the file and running the tests that call settledPicture is enough to confirm that nothing changed.